Calibrating a CVK07 device does nothing today: its Calibrate is empty, so the user gets no way to set offset and scale. The device needs its own interactive calibration, run through the user interface. It must also be testable without a window, where a test can drive it.

Right now CVK07::Calibrate has an empty body, while CVK08 hands itself to the Ui's run_generic_calibration. The generic dialog does not fit CVK07, which needs an offset/scale wizard that uses the link and the "in-t" input-type parameter from the model context. The core code cannot open a window itself, so the Ui interface gets a pure virtual run_calibration_wizard that takes a CalibrationWizard by reference. It only needs a forward declaration in this header. It returns true only when the wizard finished, and false when it was cancelled. The call blocks until the wizard closes, the same way run_generic_calibration and the apply dialog work.

Every Ui implementation now has to override the new method. HeadlessUi counts how many wizards it shows and runs an optional driver callback that a test supplies. It does this outside its mutex, because the wizard shows messages. Then it calls press_cancel in case the driver left the wizard open. Calibrate has to return early when there is no link, and when there is no context the input type is null. Tests should check that the counter goes up, that an undriven wizard reports it was not finished, and that a driver can finish it.